Today the file writer reports only true or false. When a save is refused, for example because the target is a FIFO or a folder, it prints its own line to standard error. Every other failure is silent: a read-only file, a missing folder, a full disk. The panel cannot tell the operator why the state file was not saved. It also cannot decide for itself whether or when to say so. Failures should carry a reason in words, and the caller should choose how to report it.

Right now `writeWhole` returns a bare bool. Only the `refusal` branch explains anything, and it does so by writing to stderr on its own. The read-only check and the `QSaveFile` open, write and commit failures all just return false, so their reason is lost. That is the wrong split. A low-level store routine should not talk to the terminal. The panel saves often, on a timer, so printing inside the writer would repeat the same complaint on every attempt. I'll return a small result that says whether the file was written and, if not, why. It keeps a bool conversion, so callers that only test the result still read naturally. The stderr printing and `<cstdio>` leave this file. The panel can then warn once, at the first failed save, using its own `warn` helper.

Each path needs its own reason. The refusal passes its text through unchanged. Read-only gets a fixed phrase. The `QSaveFile` failures use `errorString()`. After a short write I must capture the error before `cancelWriting()`, since cancelling may reset it. `saveStateFile` has to return the same type. Tests should pin down that a read-only file gives "the file is read-only", that a missing folder mentions "No such file or directory", and that the reason is empty exactly when the write succeeded.